The About window names the program and its developers, but it never says which version is running, and it says nothing about the licence the program is released under. Users reporting problems cannot tell support what they have, and the free-software licence (GPL 3 or later) should be visible to the person using the program. There is also no way to learn the version from a terminal without starting the GUI. Wanted: the About window shows the build's version beside the name and names the licence under the contacts, and `lunopochta --version` prints "lunopochta <version>" and exits cleanly without needing a display.

Today AboutDialog is a fixed 238 by 141 window. The bold title "Лунопочта" sits at 48,5, with the developers and copyright lines below it and the contacts group box below those. Nothing in it comes from the build, so the version the project declares never reaches the user. The test for the dialog checks its content against that 141 height. If the window is to carry a licence line under the contacts, it has to grow. I'm making it 173 high, and both the dialog size and Panel1's geometry have to change with it.

I want the version to come from a single source, the project version that CMakeLists.txt already defines, rather than a string typed into the dialog. A small programVersion() helper, filled from the build, serves both the dialog and the command-line option. That way the two can't drift apart. The test receives the same value as EXPECTED_VERSION, and the expected text is "версия " followed by it. I place the version label right after the title, at title->geometry().right() + 6 on the same row, rather than at a fixed x. The title's width depends on the font, and a fixed coordinate could overlap it.

The licence line goes under the group box at 5,137 with the text "Свободная программа: GNU GPL 3 или новее". Its tooltip carries the SPDX-style "GPL-3.0-or-later" and says where the licence text lives. Russian text in a 238-wide window may not fit on one line under some fonts, so I give the label word wrap, a fixed width of 228 and adjustSize. The risk is clipping, not overlap. For that reason the test checks that each new label's needed rectangle lies inside the dialog's rect: width by heightForWidth, or the size hint when that is not positive. It also checks that the size hint fits within the label's width plus one pixel. The version label also has to start to the right of Label1's right edge. Exposing version and licence as members lets the test reach them directly.

The --version option is the program's only option. It must print exactly "lunopochta <version>\n" to standard output and exit with code 0. It must also work with no display, so it has to be handled before a QApplication tries to connect to a platform. I still need to look at main to decide the cleanest spot, probably before the GUI application object is created.

For the option, the test runs the real binary, passed in as PROGRAM_BINARY, through QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If the program reached for a display anyway, it would fail or abort rather than pass quietly. The test waits up to 60 seconds and requires a normal exit, code zero, and byte-exact output. The existing content test only needs its expected height updated from 141 to 173.